Counting lines on load finds CR and LF with two separate searches. It should find the next break in a single pass, with the CR/LF/CR LF rules defined in one place so loading and reading cannot disagree. Results must not change.

Today LineCounter keeps a next CR and a next LF, each found with memchr through Find, and treats the earlier of the two as the break. The CR LF pairing and the pending CR at a chunk's end are handled inline. I want one helper that finds the next break and one that applies the rules, with the counter only consuming the results. The helper tests 16 bytes at a time for bytes below 14 and steps over blocks with no marks. A mark is only a hint, because tab, other control bytes and bytes just above a marked byte (through borrow) also get one. Each marked byte is therefore checked in order, and bytes of 0x80 and above are never marked. The tail is scanned byte by byte, and a CR at the end sets open, which feeds FCrPending. The rest of the loop and the reading path probably also need to use BreakAt.

The tests should place a CR LF across a 16-byte boundary, put breaks exactly at a step's start and end, and check that CR CR LF yields an empty line. They should also check that tab, 0x0b, 0x0c, 0x01, 0x0e, 0x7f, 0x80, 0x8d, 0x8a and 0xff are never treated as breaks.